When a .docx contains drawn shapes (rectangles, rounded boxes, arrows, grouped shapes, WordArt and text boxes), the converter keeps only their pictures and pours a text box's text into the page as ordinary paragraphs after the anchoring paragraph. The shape's outline, fill, line, rotation and position are all lost. Floating objects in headers and footers are never placed against the page either. Drawn shapes should come through as shapes that keep their look, their text and their anchoring. Shapes in table cells and in headers should be placed the same way as shapes in the body.

At present `paragraph` handles a drawing in two parts. Each image becomes a `model::Picture`, and when the drawing is anchored the picture's anchor gets a placeholder `xPt` that encodes `-1 - index` into `pendingAnchors_`. Then every entry of `v.textBoxes` is run through `story` into `after` as plain blocks, with `fields_` saved and cleared around the call. `closeSection` replaces placeholders by calling `placeAnchor`, and it does this only for top-level pictures in `sectionBlocks_`. Placeholders in table cells stay unresolved, header and footer blocks are never touched, and a shape has no model to carry an anchor anyway. The reader now reports `DrawnShape` entries with geometry, fill, line, transform and text, so the converter has to turn these into `model::DrawingShape` blocks.

The conversion itself goes in a separate `ShapeConverter` held as `shapes_`, so this file stays about the document flow. It needs the shape's text as model blocks, and only this class can produce those, because producing them means running `story` with field isolation. I move that save/clear/restore into a `textOf` helper and pass it to the converter as a callback. The old fallback loop over text boxes calls the same helper, but only when `v.shapes` is empty. Otherwise a text box's text would appear twice, once inside its shape and once in the flow. The special-content test should change to expect "in the box" only inside the shape, exactly once.

Anchoring has to work for pictures and shapes alike, so I put the pending logic in `markPending`. It takes a block, gets or creates its `FloatingAnchor`, stores a stripped copy of the drawing with images, text boxes and shapes cleared, and writes the negative index. Group members need one more thing. The converter returns each member with a `dxPt`/`dyPt` offset within the drawing, and I keep that offset in a parallel `pendingOffsets_` vector, so one drawing anchor can place several blocks. A floating shape goes to `after` like a floating picture does. An inline shape stands in the flow, so I `flush()` the current paragraph and push it to `out`.

Resolution becomes `resolveAnchors`, which recurses. It descends into table cells, and into a shape's own `text`, because text boxes can hold anchored pictures. `closeSection` calls it for the section blocks and also for the chosen header and footer. `placeAnchor` goes away in favour of `floatingAnchor` and `drawingSize`, which probably sit alongside the shape code, since percentage-sized drawings (`percentWidth`/`percentHeight`) and `percentOffset` positions depend on the page. If `drawingSize` returns a non-positive size I fall back to the block's own size.

Edge cases need care. Only a whole-drawing shape, meaning offset exactly (0,0) with a percentage size, takes its width and height from the page. Resizing a group member that way would be wrong, although a member sitting at offset zero is a case that still needs a look. An index beyond `pendingAnchors_` is skipped. Resolving headers on every section is no concern, even though `lastHeader_` may be reused, because `s.header` is a copy and only the copy's placeholders are replaced. `lastHeader_` keeps its placeholders, so a second section with different geometry resolves its own copy against its own page. The anchor type also changes from `PictureAnchor` to `FloatingAnchor` in the model, which other code probably has to follow.

Tests should check several things. A floating wsp should keep its preset, adjust value, fill alpha, dash, arrowhead, insets, rotation and flip, and it should sit at the page offsets from `simplePos`-less positioning. Its text should live in the shape and not in the document's running text. Group members should be placed at the group anchor plus their offsets. Percentage-sized shapes should resolve against the page. Shapes in headers and in table cells should come out with real, non-negative positions.